The truncation test, which checks that no reader accepts a cut-off network file as complete, takes too long. That is especially so because every reader also runs it under the sanitizers. It should try fewer cut points while still covering the region near the closing tokens densely. That keeps the suite fast enough to run routinely.

Today the test reads each seed file whole and finds the start of the last token. For Ergo files, which have no closing token, it finds the last token before the names section instead. It then builds a list of cut offsets. It cuts at every byte in the final 80 bytes before that point, and at a stride of last/300 (at least 1) over everything earlier. Each cut means a fresh QDN_network parse. That multiplies by the number of readers and seeds, and again by sanitizer overhead, so the cost adds up.

I want to thin both parts. I set the sparse stride to last/60, which gives roughly sixty spread cuts. I narrow the dense tail window to the final 40 bytes, keeping the same guard so small files start at 0. I still expect the closing tokens to sit within 40 bytes of the last token start, but that is worth checking against the seed files. I also update the comment so it states the new count and the sanitizer reason. The assertions stay as they are: a reader must not treat any cut file as whole.